The kuaidi100 autonumber exchange reads the service address itself from the global config. That hides where it sends requests and ties it to process-wide state. Callers, including tests, should pass the service URL in explicitly, so each call states which endpoint it uses.

Right now autonumber_address builds its address from config().kuaidi100_autonumber_url, and ask_autonumber calls it with only the number and key. Because of this, the exchange module pulls in config/config.h and depends on global state. Tests can only steer the endpoint through environment variables such as KESVANE_KUAIDI100_AUTONUMBER_URL. I want the URL to be a leading service_url parameter on both autonumber_address and ask_autonumber, so the exchange no longer needs the config include. The poll account check is probably getting the same treatment, since its callers now hand it the poll URL together with the account.

Every caller has to change. In this test fixture, the NumberRecognition lambda passes read_settings().text.kuaidi100_autonumber_url, which means including config/settings.h. The exchange tests do the same. Reading settings at call time should still pick up the ScopedEnv overrides in the 404 and unreachable-host cases, though it is worth confirming that read_settings honours the env. Tests should check that the request path and the escaped number land under the URL that was passed in.